When an archive command is given a database path that is a folder, a device or pipe, or an existing file that is not a database, it fails late and confusingly: the archive code tries to build its tables in it and reports something unrelated. The open step should refuse such a path up front, saying plainly what the path is. A missing file is still refused only when the command requires it to exist, and an empty file may still become a new archive.

Today ArchiveSession::open checks only one thing for a plain file path, meaning one without "://": when mustExist is set and QFileInfo says it is not a file, it throws "Ошибка открытия базы данных: файла нет". Every other case goes straight to m_interactor->open(). So a directory without mustExist, a device, or a text file handed over as the archive reaches the archive code. There the error probably only shows up when tables are created, and it does not name the real cause. I want one helper that returns a reason string, or an empty one when the path is fine, and open prefixes it with the same "Ошибка открытия базы данных: " wording and still passes the path to CliFailure::failed.

The checks go in order. A path that does not exist is an error only under mustExist. A directory gives "это папка", and anything else that is not a regular file gives "это не обычный файл". An existing regular file has to start with the 16-byte SQLite header "SQLite format 3\0". A zero-size file is let through, because it becomes an archive, and so is a file I cannot open for reading, so the archive code reports that one itself. I read only the header, never the whole file. Locations with "://" remain the archive code's to judge. Tests should cover a missing path with mustExist both true and false, a directory, an empty file, a non-database file, and a valid archive.